The buffer headers and their sources are wrapped to a narrower line width than the project's current formatter setting. Wrapped signatures such as the CopyRange overrides churn whenever anyone reformats. The code should be reflowed to the wider limit now used, so that formatting stays stable and reviews show real edits only.

In TSLTypedBuffer the CopyRange override splits its parameter list over two lines, though the whole declaration fits on one line under the wider column limit now configured. The same wrapping appears in TSLGenericBuffer's virtual declaration, the TSLComplexBuffer and TALAudioBuffer overrides, the audio CreateSize and CreateData factories, and ConvertSampleWidth. The cause is probably an older, narrower limit. Fixing only this one file would leave the rest inconsistent, so I run the formatter over the related headers and sources together rather than hand-editing each signature.

This is layout only. The dynamic_cast fallback to TSLGenericBuffer::CopyRange, the two ERangeError bounds checks, and the counting rules in the comments all stay exactly as they are. The formatter also rewrites the requires clause in BufferAs as "U * u", joins the short switch cases in ConvertSampleWidth onto single lines, and realigns trailing comments; I accept its output as it is. No behaviour changes, so no test is needed beyond a clean build and the existing suite passing.